A recovery journal that stops reading at a damaged record in the middle is handled the same as a torn tail. The user is not told, and journal write failures only surface at save time. Recovery should say when a journal was damaged and still keep that journal. Write failures should be reported while they happen.

Today FoundRecovery carries only a name, a frame count and a journal path. So the recovery list cannot tell the user that a journal was read only up to a damaged record. The reader apparently now reports a damaged flag, separate from a torn tail: damage before a whole record is damage, while damage in the last record or its size is just a torn tail. I want to carry that into FoundRecovery as a Damaged field that defaults to false. The journal should be kept as it is rather than trimmed, so nothing beyond the damage is thrown away silently.

ReportJournalFailures() takes no arguments, and its callers seem to run only around saving. I'm adding an overload that takes a vector of failure strings. The per-input hook can then pass Journal.PollFailures() while a journal is active, so a journal that cannot be written is reported while it happens. Alongside this, SaveTas and DeleteTas wait on Journal.AwaitFileTasks() before replacing or deleting a run file, because a journal's base may be read from that file. Tests should pin validBytes and damaged for damage at different offsets. They should also check that a base claiming far more frames than its bytes hold is refused without allocating.